Finished burns leave no lasting record today. The station should write every completed burn of the process to a day file under the program directory. Each record should name the image package and, when only some partitions were burned, which partitions. Error texts should come in the language the station runs in. The front end should be able to add its own report file on top.

These records matter for tracing what was burned on which device and why a burn failed.

At present StationCore takes the seam it is given (or the default one), builds the window and the image session, wires the device data center to the window, and sets up the engine. Nothing keeps a record of finished burns. The device data objects finish the flows, so they need a writer to record into. I am placing that writer in StationCore as a member, rooted at QCoreApplication::applicationDirPath(), because the core owns the process's lifetime and already holds the window that knows the image. The records are registered through a static on CDeviceData rather than passed down each device, probably because the devices come and go on their own.

The catalogue of error texts must follow the user's language. So I read the language file in the program directory and hand the matching catalogue path to the writer. Package and partitions come from a context callback that reads m_window at record time rather than at construction, because the image can change between burns. Partitions are filled only when partialBurn() is set.

A flow can outlive shutdown(5000). In the destructor I therefore clear the static pointer, so a late flow cannot write into a destroyed member. I need to check that CDeviceData treats a null writer as "don't record".

The header gains records() and setReportFile() for the front end. Tests should check that a full burn records the package with no partitions, a partial burn lists its partitions, and nothing is recorded after the core is destroyed.